During a Monte Carlo fit, if the listing file (sepdrin35.out) cannot be reopened after the starting evaluation, the call should stop. It should report failure, run no further evaluations, and leave the status file reading "0". Losing the listing must not go unnoticed.

As far as I can tell, the Monte Carlo path reopens sepdrin35.out to append to it after each evaluation. It probably never checks whether that open worked. If it fails, the call keeps evaluating and writes nothing, so the user gets results whose listing is silently incomplete. The fix belongs in the engine code behind monteCarloCall. There it has to check that each reopen of the listing succeeds, and on failure end the call through the same path that guarded already uses to report failure. That path should also leave the status file as it would for any other stopped call.

For the test, I need the reopen to fail reliably on every platform without relying on permissions. So inside watchEvaluations I delete the listing and create a directory of the same name, and no open-for-write can then succeed. The test should pin down three things: guarded returns false, evaluations stays at 1 even though maxIterations is 5, and the status file reads "0\r\n".